Every front-end path that changes a parameter reimplements the same steps: picking the mode record, mirroring into the other mode when the field is shared, opening the right undo step, and queuing the single write to the processor. Value dispatch, mode control and startup settings each do this their own way, and the bound-slider case even splits the work between the graph and the dispatch. The copies can drift apart and are hard to test. I want one shared edit path that all of them use, and tests that check writes, modes and offline behaviour in one place.

Today ValueDispatch receives the store, view, undo history and clock plus a writeParam callback, and it does everything itself. writeMirrored resolves the mode with ModeForAddress and copies the change into the other mode unless the field is PerMode or its address is at or past kFirstGlobalAddress. send checks linkOnline. Each handler chooses BeginUndoStep or PushSnapshot. ModeControl repeats much of this with its own send and restore. For a slider bound to a graph point, boundSliderChanged returns a bool, and the dispatch sends only when no point stands for the address. That makes the graph and the dispatch share responsibility for one edit, and the test window has to fake the answer with pointStandsForAddress.

I am pulling the edit path into a core ParamEditor that owns the mode rule, the mirror, the undo step, and the queued write through a ParamWriter interface. The undo history is passed as an optional pointer, because startup settings edit without one. ValueDispatch then calls setValue with an UndoStep kind: Burst for slider scrolls, where BeginUndoStep was used, and Snapshot for combos, where PushSnapshot was used. ModeControl takes the editor in place of the store, undo and writeParam. boundSliderChanged becomes void, and the graph does the whole edit through the same editor. I prefer this to keeping the callbacks and adding a shared helper in ui, because StartupSettings also needs the path and its SecondaryWrite wrapper is another copy of it. The common addresses and kNeutralTone move into core so that other code can use them.

In this fixture, RecordingWindow loses its bool return and its flag. A RecordingLink implementing queueWrite records the address and the mode index it is given, and only while online. That mirrors a link that sends nothing offline, and it is a change for the tests: the mode now comes from the editor, not from view.CurrentMode read inside a lambda. The fixture exposes online and writes as references into the link, so existing assertions probably keep working, but I still need to check any that assumed the current mode for addresses the editor resolves differently. Both dispatch entry points also gain an upper bound check against kAddressCount.

The tests should confirm that a shared field is mirrored into both modes, that each write carries the mode the editor chose, that going offline leaves the store edited but records no writes, that slider scrolls fold into one undo burst while combo clicks each push a snapshot, and that an address at or past kAddressCount is ignored.